Importing positions sums every chosen file. Two downloads of one account are therefore added together, which doubles that account's holdings. This happens when the same download is re-sorted, or when a second download of the same day has moved prices. The user should be warned or stopped instead of getting silently inflated holdings.

Today the file header says files of one account sum. A later file is passed over only when its accepted rows equal, in order, those of an earlier file, compared on account, symbol, quantity and current value. So the same download sorted differently slips through and doubles every holding. A fresh download of the same day with moved prices also slips through, because its current values differ. I want the duplicate check to ignore row order. Any two other files sharing an account should fail the import with CoreError::Csv naming both files and the account. Which of the two is right only the user knows, so I fail rather than pick one.

Accounts should be matched by "Account Number" when both files carry that column. Otherwise I fall back to "Account Name", though names alone could collide or differ. The reader has to expose the number and report whether the column exists.

A test needs to show that a re-sorted copy is skipped with a warning, and that a repriced download of the same account fails before anything is written. Files for different accounts must still sum. The older test relied on two files of one account summing, so it has to be reworked.